When the program saves a PDF and the window is on a large or high-density screen, the file dialog opens at the screen's scale for its font but keeps the size and layout it would have at the desktop's normal face. As a result, column headings are cut off, especially the Italian ones. The suggested file name, for example "Operazioni di Massimiliano.pdf", can scroll so that its beginning is hidden. The dialog should grow with the larger text, staying within the screen. Every column should show its whole heading, and the suggested name should be visible from its first letter, still selected so that typing replaces it.

Right now QtSaveDialog::chiediFilePdf builds a non-native QFileDialog in save mode and calls inScala. inScala gives the dialog a pixel font scaled by the window's scala() and does nothing more. Qt's dialog still sizes itself for the application font and for English headings, and it probably restores the splitter and header sizes from its last opening. With a bigger face, the same box has to hold larger text. So the header sections end up narrower than their sizeHint, and the line edit's selected name scrolls toward its end.

My plan is to capture dialogo.sizeHint() before inScala changes the font. Then a helper, allargaAlCarattere, runs after inScala. It computes the ratio of the dialog's pixel size to the application's. When that ratio is above 1.0, it scales the natural size by it and bounds the result to 90% of the screen's available geometry. I considered fixed column widths and also setting each header width from its sizeHint once, but both break with other fonts or with saved state. It is more robust to set every section except column 0 to ResizeToContents and let the name column Stretch. The sidebar inside the "splitter" gets the width it needs: its column sizeHint, plus its frame on both sides, plus the scrollbar extent. The rest goes to the file view, and I only do this when the splitter has exactly two children. For the name field I call setSelection(length, -length). That keeps the whole text selected but leaves the cursor at 0, so the beginning shows.

There are some edge cases. With a ratio of 1 or less, the dialog must not be resized. There may be no screen. The child objects found by name may be missing, in which case each step should quietly do nothing. Qt can also restore stored state from the user's config, so the test has to isolate that.

The test runs for each screen size taken from riquadro_inScalaColloSchermo_data. It points HOME at a QTemporaryDir, unsets XDG_CONFIG_HOME, and restores both afterwards. It sizes the operative window, then inspects the active modal QFileDialog from a zero-delay timer. It records any visible header section whose size is below its hint, and records the file name if its advance overflows the SE_LineEditContents rect while the cursor is not at 0. After those checks it rejects the dialog, and it expects that record to be empty.